Several files each carry their own copies of small text helpers: trimming blanks, case-insensitive ASCII comparison, and header-key matching. The shell helper file has its own case-insensitive comparison. These copies can drift apart. Every caller should share one implementation so that matching behaves the same everywhere.

The shell file has a local EqualsIgnoringCase in its anonymous area. It returns false when the sizes differ. Otherwise it lowers each ASCII uppercase letter of the first argument and compares it to the second argument, which the caller must already have in lower case. Another file's SameKey already calls Text::EqualsIgnoringCase and Text::Trim. So a shared Text module exists, and the local copy here duplicates it. LawEntry also keeps its own Trim, SameKey and Lower, and the batch code reaches into LawEntry for them.

I'll include UText.h and replace the local function with a using-declaration. That way every call site in this file keeps the unqualified name, and I don't have to rewrite each one. LawEntry drops its copies and their declarations in its header. The other callers switch to Text::SameKey and Text::Trim. I still need to check that the shared version keeps the same contract: only the first argument is lowered, and lengths must match. It also has to lower only ASCII A–Z and leave non-ASCII bytes alone. Tests should pin mixed-case input, a length mismatch, and non-letter bytes passing through unchanged.